The engine hands its owner finished English message strings, each with a flag saying whether it stops the timer. The wording therefore lives in the engine, and tests can only compare prose. Ticks should report what went wrong as a fault kind, and the UI owner should decide the text and whether the timer stops.

Right now the frame header defines a TickMessage struct, holding a std::string text and a stopsTimer flag. The Frame's messages span carries those structs, as do MessagesBeforeSlider and MessagesAfterSlider. The engine's MessageLog builds them from Reporter::Report(message, stopsTimer). Every owner then just replays the text and the flag. Because of this, the engine owns the user-facing wording and the timer policy. Tests also end up asserting exact strings like "Unknown Modulation Format for Thresholds".

I'll remove TickMessage and make the span hold Fault values, which come from common/Reporter.h. The split at messagesBeforeSlider stays as it is, because the slider's move still has to fall between the two groups. A Fault is a small value, so callers can copy it instead of holding a reference. Keeping both the string and the flag alongside the enum would leave two sources of truth, so I'm not doing that.

Every owner needs updating. Simulation gets a ReportFault that words the fault through FaultText and asks StopsTimer whether to halt, so it halts before the box shows, as it does now. FormHost, FakePorts, RecordPorts and the recording reporter change to match. Tests should check the Fault values directly, for example UnknownDemodulation and UnknownThresholdPattern, and should still check the order relative to the slider.